Scanning a project whose route file holds many closure routes is slow. For every closure, the scanner cuts the whole route file into lines again. It then rebuilds a fresh string from the closure's line to the end of the file just to find the closure's signature and body. The check for a preceding ignore docblock also rebuilds a small window of text each time. The cost therefore grows with closures times file size. A file should be cut into lines once and reused across all its closures, with the same results as today.

Today `extract_closure_body` calls `split_source_lines` on the full file text. It then concatenates every line from `line - 1` to the end into a new `std::string` and searches it for `function` and the opening brace. `closure_is_ignored` also re-splits the file and builds a window of up to nine lines above the closure. The route-file cache keeps the raw text, so each closure redoes the split. Each extraction also copies the rest of the file. That is quadratic across a file of many closures.

I want to split once and keep the lines joined back with bare line feeds, plus each line's start offset. Then any run of lines is just a `string_view` into that one string. Joining with `'\n'` matches what both functions already built, so the searched text is byte-identical. `span(first, end)` has to stop at `starts[end] - 1` to drop the separator, or at the text's end when `end` is the count. It has to return an empty view when `first >= end`, which covers a closure on line 1 having no window above it. I keep the old text-taking overloads as thin wrappers so the existing callers and tests still work.

The cache in `prepare_closure` should hold the indexed lines instead of the raw text. An unreadable or empty file becomes an absent entry, which keeps the "failed to read" warning. `analyze_closure_body` then gets the joined text. That differs from the raw file only in line endings, which is probably fine but worth a look. The signature now has to be copied out of the view. Tests should pin that the view and text forms agree across CRLF files, line 1, the last line, and out-of-range lines.